When a writer replaces its own existing result file, another user can put a file of theirs at that name before the result takes it. If the original file has been unlinked and its inode number reused for the new file (ext4 hands a freed number out again at once), the writer treats the newcomer as the file it already judged. It then skips the checks and replaces, say, a root-owned file it could never have replaced otherwise. Only the file actually judged at the start should be let through on that ground. Any other file should be judged afresh and refused.

Today `PlacedFile::create()` judges an existing target through the descriptor it reached the file with. It keeps only a `struct stat` of it in `judged_`, and the descriptor is then dropped. Later, `publish()` looks at whatever is at the name before renaming. It decides `judged_before = replacing_ && same_file(there, judged_)`, and a file that matches is passed to `judge_existing` with the "open for writing" step turned off, since it was already judged. `same_file` compares identity by number. Once the judged file is unlinked, that identity no longer belongs to anything. If a freshly made file of another user's gets the freed inode number, it passes as the judged file.

The cause is that a stat snapshot says nothing about whether the numbers still name the same object. The simplest fix the code points to is to keep the judged file alive. If I hold an O_PATH descriptor to it from `create()` until `publish()` ends, the inode cannot be freed, so no other file can have its number meanwhile. The descriptor `create()` already has in `reached->file` is the one that was judged, so I move it into a new `judged_file_` member instead of letting it close. Comparing content, or re-opening the file for writing every time, would change behaviour for a file the caller may legitimately replace without write access. Holding the file keeps the existing rule ("the file create() judged is not opened again") and makes it sound.

In `publish()` I move `judged_file_` into a local at the top, so it is released however the call ends: placed, or failed on any path. `judged_before` then keys on that descriptor being open rather than on `replacing_`. `discard()` must also reset it, so an abandoned placement does not pin the old file. The header comments for `publish()` and the member need to say that the file is held and why. The comment block in `create()` and the long comment inside `publish()` need the same.

There are some edge cases. With no file at the start, nothing is held and every file found is judged as new, as before. Both the nameless way (linking a /proc path under a hidden name) and the named way (temporary file then rename) go through the same look, so both must be covered. Holding an O_PATH descriptor does not block unlinking by another user, which is the point: the name can still change, but the number cannot be reused.

The test adds a case to `AFileThatAppearsAsTheResultIsPutInPlaceIsJudgedFirst`, run only as root. The writer drops to nobody (setgroups, setresgid, setresuid; code 6 if that fails). It writes into a folder of its own, owned by nobody with mode 0755, where its own target "old" already exists. The tracer notes when the writer makes its temporary file, an openat with O_CREAT or O_TMPFILE. At the next call that names the result, or an O_PATH openat, it unlinks the target. It then makes root files, 0644, one after another until one gets the judged inode number or a thousand have been made. It renames the last one over the target and deletes the rest. Since a new file takes the lowest free number, the freed number comes back once those below it are taken.

The expectation is "Io error: Permission denied", with "root's" left at the target and nothing else beside it, in both ways. With the file held, the loop probably never reaches the judged number. The planted file then just has a different number and is refused by the full judgement, which is the outcome the test pins down either way.